The CSV reader and writer only handle commas between fields. Spreadsheets put tab-separated text on the clipboard, quoted the same way, so cells pasted from a spreadsheet cannot be read as rows. Copying rows out for pasting into a spreadsheet does not work either. I want the reader and writer to also handle tab-separated text with the same quoting rules. In that mode a comma is an ordinary character and the tab is what gets quoted. Existing callers that pass no separator must keep getting comma behaviour unchanged.

Right now ParseCsv handles ',' as a hard-coded case in its character switch: it pushes the field, clears it and resets fieldWasQuoted. CsvField decides on quoting with the fixed set of comma, quote, CR and LF, plus a leading or trailing blank. CsvLine joins fields with a literal ','. Tab text with the same quoting is just a different separator, so I'll make the separator a char parameter on all three functions. The header gets a default of ',' so every existing call site compiles and behaves exactly as before. That is simpler than writing a separate tab reader and writer, which would copy all the quote, line-ending and byte-order-mark handling.

In the parser a runtime value can't be a case label. So I'll test c == separator before the switch, and only on the path the in-quotes branch doesn't take, so a quoted separator still stays in the field. The ',' case leaves the switch, which makes a comma plain text when the separator is a tab. If someone passed '"' or a line-break character as the separator, the early check would shadow the quote and newline handling. I won't guard against that; callers should pass ',' or '\t'. In CsvField I'll build a small NUL-terminated char array of separator, quote, CR and LF for find_first_of, so a tab forces quoting while a comma in tab mode does not. The blank-edge rule stays as it is.

Tests should cover: tab-separated rows with their line numbers; a comma inside a tab field staying literal; a quoted tab and a quoted line break, with the next row reporting line 3; empty cells from consecutive tabs; and a written tab line that quotes only the field containing a tab and reads back to the same fields. The header comment also needs to mention the tab form.